Adding an alpha image to a large texture uses far too much memory. The alpha merge turns the whole colour image and the whole alpha image into full 32-bit RGBA working textures, so memory grows with the image size, and very large images can fail outright. The merge should work on bounded bands of rows instead. The output must not change because of this. For a block-compressed format like DXT3, colour must still be compressed only once, from the exact pixels. Every level of the mip chain should match what packing the already-merged image directly would produce.

Today `D3DXLoadSurfaceFromSurface` refuses any destination or source rectangle and only converts whole levels. Both levels must have the same width and height. It either memmoves the level when the formats match and there is no colour key, or runs `convertLevel` over the full width and height. When the merge wants to work a piece at a time, there is no way to move only part of a level between its small RGBA working texture and the real texture.

I don't need general sub-rectangles. The merge only ever takes full-width bands of rows, so I'll accept a rect only if it has left at 0, right equal to the level width, and top below bottom within the height. On a block-compressed level the band must start on a multiple of 4, and end on a multiple of 4 or at the last row. With that rule a band is one contiguous run of bytes. Its start is one row pitch per pixel row, or per row of blocks. Its end is the next band's start, or the end of the level. The straight-copy and `convertLevel` paths can then run on a band almost unchanged. Both sides must have the same width and the same number of rows, since nothing is scaled. If both surfaces are the same level, a whole-level copy with no colour key is still a no-op. A partial band of the same level could overlap itself, so I refuse it.

The harder part is colour quality. A block level can keep the exact pixels it was made from, and conversions read from those so colour is compressed once. If I compress each merged band straight into the DXT level and then mark it written, those exact pixels are dropped. Later mip levels would then be built from lossy blocks, and the result would differ from packing the merged image. So when writing a partial band with no colour key, from a source that isn't itself block-compressed, I ask the destination level for exact pixels that only it holds. If it has them, and they are not the very pixels I'm reading, I first write the band into those pixels, then compress the band from them into the block level. The level keeps exact pixels for every row, and I tell it those pixels were rewritten rather than dropping them. If a step fails, I fall back to marking the level written so stale pixels are never trusted.

On the ordinary path, carrying the source's exact pixels along, or keeping fresh ones for a block destination, only makes sense for whole levels. A band would leave the other rows mismatched, so that branch also requires `wholeLevels`.

On the merge side I need a helper that copies rows through this call with whole-width rects. A band size of about 8 MiB of RGBA, at least 4 rows and a multiple of 4, keeps working textures small and block-aligned. The per-pixel loop in `mergeAlpha` then runs on a band's pixel count.

For tests, the refusal test should show rejection of a narrow rect, a band off block rows, and bands of unequal height. An archive test should merge an 8192 by 512 DXT3 image with mipmaps. Going by the band-size arithmetic, that probably runs in two bands. Every level should be byte-identical to packing the pre-merged image directly.